The bracket scanning in links.cpp is welded to findLinks. Other code wants to know where a text has bracketed codes, and where its first bracket opens, without looking the codes up in the classification table or the previous revision. Today that means copying the scanner. The scanning should be reachable on its own, and findLinks should keep producing exactly the links it does now.

Today findLinks walks the text, tracks the last opening bracket in `open`, and at each closing bracket reads runs of isCodeCharacter characters. It resolves each run on the spot, first through table.entryOfCode and otherwise through previous->indexOfCode. So finding a code's position and length is tied to having a table. Adding a lookup-free path inside findLinks, such as a null table or a flag, would muddy its contract. I'd rather lift the scan into its own function returning plain position and length spans, plus a small helper that reports the index of the first opening bracket, or -1 when there is none. findLinks then loops over those spans and does the same two-stage lookup with the same Link fields. Codes found in neither table or previous still produce no link.

The scanning loop itself stays as it is, so its edge cases carry over unchanged: unclosed brackets, several codes in one bracket, and non-code characters between codes. CodeSpan needs declaring in the header beside Link, together with the two new functions. Callers of findLinks need nothing new.

Tests should check that findLinks output is identical for existing inputs. They should also check that the span function reports codes the table doesn't know, and that the first-bracket helper returns -1 on bracket-free text and the right index otherwise.